The toolbar only gives tests direct handles for two of the plain buttons that menu windows provide through their rows: the old-glass and glass-comparison buttons. Each has a hard-coded field, and a fixed table maps button names to those fields. Any other row button that a menu window offers is created but cannot be reached by name. Adding a row button should not require editing the toolbar. Every row button should be reachable by the name its row gives it.

Right now ToolBar's constructor builds a plain QToolButton for each row that asks for a command button. It loops over kRowButtons and, when the row's buttonName matches "comOldGlass" or "comEcoGlass", it stores the button in the matching member pointer, comOldGlass or comEcoGlass. That duplicates information the rows already carry. A new row button gets built and connected to RibbonClicked, but it lands nowhere in the test-facing struct. I'll replace the two pointers and the table with a map from name to QToolButton* and fill it straight from row->entry.buttonName. I'm using std::less<> so callers can look up by string literal or string_view without building a std::string. Keying by the row's own name keeps the header free of per-window knowledge, which fits the comment that menu-window buttons are made from their rows.

Callers now use rowButtons.at("comEcoGlass") and at("comOldGlass"). at() throws on a missing name, so a typo fails the test loudly instead of dereferencing null. If two rows ever share a name, the later one overwrites the earlier, so names need to stay unique. Probably worth a look. The menu tests should still check the comparison button's tooltip, and that clicking each named button runs its tool, same as before.